Today the index cache has no fixed way to turn a root folder and a cache stage into the file names of its column files. Nor does it have one place that holds the cache folder. The indexer and the searcher need to agree on one scheme that maps each root one-to-one. Without that, two roots could share a file name, a long root could give a name over the filesystem limit, and the live, pending and temporary copies could clash. The searcher also needs to be able to find the cache folder.

Right now this resource class only has helpers for archives and a string table. The new column savers, such as the "fe" column, and Search_CachePathSearcher need a shared way to name files. So I'm declaring the stage numbers as constants: live "_fi.ind", pending "_fim.ind" and temporary "_fit.ind". I'm also adding the cache folder as a static string set through setIndexCachePath, which keeps one trailing '/' and creates the folder one level deep if it is missing.

For the name I want an encoding that can be reversed, so a root can be recovered from a listing. Swapping '/' for '_' alone would collide, and so would paths that already contain '_'. So I escape '%' to "%25" first, then '_' to "%5F", and only then map '/' to '_'. Every other byte stays the same. Long roots could go past a 255-byte name. Past INDEX_MAX_DIRECT_NAME (243) bytes, I use "%H" plus 16 hex digits of a 64-bit hash. That leaves room for a 4-byte tag and an 8-byte suffix. A hashed name can't be decoded, so decodeIndexRoot returns false for it and for a malformed escape. The indexer will probably keep the real root in a side file, which still needs a look in IndexCacheCatalog.

The edge cases: an empty root or a stage outside 1 to 3 gives an empty name. The encoded root never contains '/'. Tests should check that encoding then decoding gives back roots that contain '%', '_' and '/'. They should also check the exact boundary at 243 against 244 bytes, that hashed names are rejected by the decoder, that escapes are case-sensitive or malformed, and that the trailing slash is handled once in setIndexCachePath.